The info popup's form setup is written with shorthand helpers (a combined popup-frame call, custom alignment aliases, explicit layout margins) and hand comments. That makes it hard to check against the form's designer description or to compare with the other forms. I want it written as plain, explicit property settings in the same style as the other forms, while the popup keeps the same frame images, client-area height and text layout.

Today the root of QuarnInfoPopupClass is built with windowModality, size and a single popupFrame call that takes only the top image path and the client-area height of 60. The middle, bottom and shadow-brush images and the property names are all implied by that helper. The message label uses align::Centre, the horizontal layout gets margins(0, 0, 0, 0), and a comment explains the empty retranslateUi. I'll set the frame on the root directly as named image properties: imageTop with the TopNoTitle image, imageFill, imageBottom and imageBkgndBrush with the shared contextual-menu middle, bottom and shadow images, and clientAreaHeight as 60. I'll use Qt::AlignCenter and drop the comment. I'm keeping the generic Root/make/layout builders rather than inlining raw Qt calls, because the other forms (IconSelectorScreen, SettingsTimeZoneScreen, AddressEnterScreen) are being moved to the same explicit style.

The risky spot is the margins. Dropping the zero margins means the horizontal layout falls back to whatever the layout builder or Qt defaults to, so I still need to check whether icon and txtMessage shift inside the 197-pixel-wide layoutWidget. I'll also add the QCoreApplication include so this file matches the others, even though its retranslateUi uses no translations. A test should check that the root carries the four image paths and clientAreaHeight 60, that it is window-modal at 240 by 400, and that txtMessage keeps centred, word-wrapped, 16-pixel bold text.